The browser widget raises its own notifications when its ready state changes and when a document completes. Any handler of them can navigate elsewhere or close the window mid-completion, so the widget has to guard against being re-entered. The control it imitates is only ever polled through ReadyState and Document, so nothing needs these notifications. The widget should work by polling alone. Its loader limits should also be set in one place instead of being copied field by field. The benchmark tool and its page-freeze measurement have to keep building and keep measuring the same work.

At present, pagefreeze connects a lambda to WebBrowser::documentComplete. That lambda looks up Temperature_0, reads displayedText, repaints and sets a done flag, and the wait loop spins processEvents until the flag is set or 60000 ms pass. Inside the widget, complete() has to take a generation number and a QPointer before calling setReadyState(4), then check both again before emitting documentComplete, because a handler might have navigated away or destroyed the view. All of that guarding exists only because of the signals. Once ReadyState and Document are the whole interface, the generation counter, the QPointer and setReadyState can go, and Navigate and complete just assign m_readyState.

Without the signal, the benchmark has to do what a real polling caller does. I loop on ReadyState() != 4 with the same 60000 ms guard. Then I run the lookup, displayedText and repaint as a plain lambda, showPage, right after the loop, in the same turn of the event loop in which the state was seen to be complete. After that comes the extra processEvents for the last tick, as before. This keeps the measured work nearly the same. The difference is that the work now starts once processEvents has returned, not inside the completion call, which is where a real caller would do it anyway. I could have kept a signal for the tool alone, but that would bring the re-entrancy problem straight back.

There are edge cases. If the 60-second guard expires, showPage still runs, and Document() may be null then. The existing null checks on document and element already cover that and give "(none)". A failed load also ends at ready state 4, so the loop exits the same way for error pages. displayedText stops being const, because it may flush a pending render. That is harmless here, since the tool holds a non-const browser.

Other code has to change too. The options now nest the loader settings under loader, so WebBrowser::Options{}.maxBodyBytes becomes .loader.maxBodyBytes in the page generator call and in the final printf. The constructor argument becomes {{5000, cap, 5}, 0}, which keeps a 5000 ms timeout, five redirects and no minimum hold on failure. The printer stub's runPrinterDialog override apparently has to follow a base signature that drops its QString* out-parameter; I still need to check that declaration. The browser tests lose their QSignalSpy checks and assert ReadyState() == 4 after each wait instead. The navigate-from-handler test becomes one that navigates right after completion.

The tests should pin down three things. ReadyState reads 1 straight after Navigate. It reads 4 after both successful and failed loads. A Navigate issued right after completion starts a fresh load cleanly.